Grid runs are slow when they write large result files. Each cell's number goes through the fixed-decimal rounding helper, and that helper builds and copies several temporary strings on every call. A grid run calls it millions of times, so this per-call cost adds up. The helper should do the same work with much less copying, so that big grids finish sooner. Its output must stay byte-for-byte the same. In particular, the 15-significant-digit, round-half-up rule must still show a value written as 2.675 as 2.68.

Today `roundedFixed` formats the value with `std::to_chars` in scientific form at precision 14. It then wraps the result in a `string_view`, searches for the 'e', and copies the digits one by one into a `std::string`. It slices the exponent out as another view before parsing it with `from_chars`. After that it builds `n` by concatenating or taking a substring, and builds the output from two more substrings plus a temporary "." string. None of this is wrong. It is just allocation-heavy, and the grid work now caps files by size and calls this per cell, so the cost adds up.

The output of `to_chars` at precision 14 has a fixed shape: one digit, a point, fourteen digits, 'e', a sign and the exponent digits. So I can copy the leading digit and the fourteen digits at fixed offsets into a 15-byte stack array. I skip the '+' because `from_chars` does not accept it, and I parse the exponent up to `r.ptr`. This relies on the first character being a digit. The doc comment speaks of |value|, so the callers probably pass a non-negative finite value. I still need to check every caller, because a leading '-' or an "inf"/"nan" would now be read at the wrong offsets. The old digit filter at least skipped a sign. A zero value keeps the all-'0' array and exponent 0, as before.

For the rest, I reserve `n` and build it with `append`/`assign` from the array instead of concatenating temporaries. I name the end of the whole part `wholeEnd` once rather than recomputing `n.size() - decimals`. I construct `out` directly from a range of `n` and append the point and the fraction in place. The rounding carry loop, the `-shift > 15` case that yields "0", and the zero padding to `decimals + 1` digits all keep their logic. Keeping the string return type avoids touching callers. A buffer-writing interface would save more, but it would spread further.

A test should compare results against the current behaviour across several cases. These include 2.675 at two places giving 2.68, and a carry through nines such as 9.995 giving 10.00. It should also cover zero, values tiny enough that `-shift` exceeds 15, large values where `shift` is positive and zeros are appended, decimals of 0 with no point, and exponents with both signs and more than two digits.